Cycle continuation from a Hopf point stops dead when it reaches a fold of cycles. That means the partner branch, such as the stable cycles beyond a subcritical Hopf fold, is never traced. It also means a branch joining two Hopf points cannot be followed through. The continuation should turn at folds and carry on with the partner cycles.

Right now ContinueCycles follows a cycle branch by stepping the parameter and using the limit-cycle finder's return map on the side where the cycles exist. Because the parameter is the stepping variable, the branch cannot pass a fold. So it ends there, and the last row is labelled "cycle fold". In the subcritical example r' = r(μ + r² − r⁴), the stable outer cycles past μ = −1/4 are lost. I want pseudo-arclength continuation on the return map instead. It treats the cycle's position on the section and the parameter together, so the branch turns at a fold (multiplier 1) naturally. The fold then becomes a labelled row in the middle of the branch rather than its end. This needs a return map that the continuation can call directly: a line across the flow that it can anchor, a position along it, a tolerance, and a one-revolution map. So the cycle search has to expose its section, return and measure steps.

Edge cases. A branch may shrink back into another Hopf point, and that point must then not start a duplicate branch. The existing stops stay as they are: the end of the range, leaving the box, and a period passing 20 times the Hopf period, labelled "homoclinic". Tests should check three things for the subcritical case. The fold is near −0.25 with radius near √0.5. Stability flips across the fold, with the outer cycles matching √((1+√(1+4μ))/2). The branch reaches the end of the range, and nothing is stopped. A second model should show one branch joining two Hopf points through both folds.